The mode arbiter maps its shared "who is running" block by calling mmap directly with hand-picked protection and sharing flags, then wraps the raw pointer in a unique-mapping holder and casts it to bytes. This spreads platform mapping details into startup logic. The goal is for the arbiter to use the project's common mapping helper, so mapping behaviour is defined in one place and this code stays simple.

Right now Claim opens the block file, checks that it is at least 4 bytes, and then calls ::mmap itself with PROT_READ | PROT_WRITE and MAP_SHARED on block.Get(). It hands the result to CUniqueMapping, checks IsValid(), and static_casts Get() to a std::uint8_t pointer. That means this file needs sys/mman.h and has to know how mmap signals failure. I plan to switch to CMapping from platform/Mapping.h. Its Map(fd, size) returns a bool and Data() already returns a byte pointer, so both the cast and the direct system call go away. I am not keeping CUniqueMapping with a thin wrapper, because then the mmap flags would still live here.

The one thing I must keep is the shared, writable mapping. Writes through value have to reach the file so other processes see them. I still need to confirm that CMapping::Map maps read-write and MAP_SHARED, and that it unmaps when destroyed. The failure path should still call Fail with kNoWhoIsRunningMapText and the "cannot map" message. A test should check that a claim written by one instance is visible through the file to a second instance.